The simulated board has no way to behave like a real board that hangs in the middle of a transfer. It can drop replies for a number of requests, but it cannot answer normally for a while, then go quiet for good, then recover when told to. Without that, we cannot test how firmware updates and config-block transfers react when the board dies mid-image, or whether a second attempt succeeds once it is back. I want this both in-process for tests and in the standalone simulator. The simulator needs a command-line option and a way to revive the board while it keeps running.

Today the board's fault list lets a test arm a NoReply fault with a count, and faults can be limited to one register. There is nothing that means "serve the first N requests, then stop answering until further notice". Recovery is also missing. ClearFaults would wipe everything, including an Exception a test armed on purpose at another register. So two pieces are needed on SimBoard. FallSilentAfter(n) arms a NoReply fault that is always on, with its after field set to n. AnswerAgain takes the mutex and disarms only NoReply. Building silence out of the existing fault machinery means the log records these requests as NoReply with the "no-reply" tag, like any other dropped reply. It also means silent requests are neither executed nor answered, which is what a hung board looks like.

I could add a separate silent flag to the request loop. That would duplicate the bookkeeping the fault list already does for after and counts, and it would need its own log outcome. Reusing the fault is cheaper. The catch is that AnswerAgain disarms every NoReply fault, not just this one. For now that is acceptable, but the test should pin down that other fault kinds survive.

The standalone program needs a --silent-after N option. N must be non-negative and fit in an int. The program applies it after the other faults are injected. Reviving the running process is done with SIGUSR1. The main loop currently waits in pause() for SIGINT, SIGTERM or SIGHUP. If the board's thread received the signal instead, the main thread would stay asleep. So I block those four signals with pthread_sigmask before board.Start, so the board's thread inherits the blocked mask. The main thread then waits in sigsuspend with the previous mask, and on waking it checks g_answerAgain and calls AnswerAgain. The help text gains the option and the test of the help text lists it. The signal only takes effect at the main thread's next wake, so a program test must retry reads for a while rather than expect the very next request to succeed.

There are edge cases. FallSilentAfter(0) means nothing at all is answered. A silent request must leave registers untouched, so a write during silence must not land. After AnswerAgain, a fresh client should be used, because the old connection may hold stale replies. The old client also needs modbus_flush between failed attempts.

The tests should cover three things. First, with silence after 2, a read and a write succeed. Then three writes to 0x11 fail and register 0x11 stays 0, and the log has five entries, the second Replied and the last three NoReply. After AnswerAgain a new client reads back 0x55. Second, silence plus an Exception at 0x20: after AnswerAgain, 0x10 reads but 0x20 still fails. Third, the program started with --silent-after 1 --log answers one read and then times out with ETIMEDOUT. It answers again within a bounded number of retries after SIGUSR1, and its log contains the "no reply [no-reply]" line.

Elsewhere, the firmware window and config-block tests use FallSilentAfter and AnswerAgain to check that a transfer silent mid-image reports an error, sends no end command, and that a second Start writes everything.